Saving a row from a SQLite-backed data set can change values nobody touched. Unedited fields are written back by their column's kind. A REAL whose text does not round-trip loses bits, "Inf" turns into text, and a number kept in a text column changes storage class. Unedited values should be written back exactly as stored.

Today each value is kept only as SQLite's text form of what was loaded. `bindValue` re-binds that text by column kind: a non-string column tries `parseInteger`, then a decimal parse, and otherwise falls back to text. That parse rejects inf and nan, so a stored infinity comes back as the text "Inf". SQLite's text of a double is not guaranteed to read back to the same bits, so an untouched REAL can drift on save. It can also stop matching when it is bound as a key. I plan to record per value how it was loaded. Most REALs need nothing beyond their text, and keeping 8 extra bytes for every double would bloat the arena. So at load time I need a cheap check of whether the text reads back bit-for-bit, and I keep the raw bits only when it does not.

That calls for two helpers. `parseStoredReal` reads SQLite's text exactly, infinities included. `readsBackExactly` compares bits, not values, so that -0.0 and 0.0 count as different. For speed it handles short decimals directly: up to 15 digits form an exact integer, and dividing by an exact power of ten rounds once, just as a correct parse would. Anything longer or odder falls back to `from_chars`. Tests should pin down "12.5", 0.1+0.2 (which needs bits), -0.0, Inf and -Inf, more than 15 digits, and integer or blob values in text columns keeping their class.